In console mode, a message box or a yes/no question that appears while a progress dot or percentage figure is still on the line gets printed right after it. The output then reads as one garbled line, such as ".Saved." or a prompt glued to "Saving ...     0%". Messages and questions should always start on a line of their own, so that a person or a script reading the console can tell them apart from progress output.

The console's ShowMessageBox writes the request text and then a line end. AskFileExistsOnConsole and ConsoleAskString write their prompt straight away in their loops. None of them looks at whether the progress output left the current line unfinished. ConsoleProgressTick prints a dot and ConsoleProgressTitle prints a title and figure, and neither ends the line, because the next tick or figure is meant to continue it. So the box or question text lands in the middle of the progress line. I can fix this in one place for each entry point by calling ConsoleFinishLine before the first write. For ConsoleAskString I do it after the offered choices are built and before the loop, so a re-asked prompt does not get an extra blank line. I could teach WriteString itself to finish the line, but WriteString also carries the prompt's continuation and the answer echo, so I keep the change at the three message starts.

The test sets console mode and routes the console streams to a pipe. It ticks once and shows an OK box, then opens a titled progress line and asks a yes/no question with stdin already closed. The expected output is ".\nSaved.\nSaving ...     0%\na.iso: overwrite it?(y/n): \n", with the question answered kAskCancel. The box should still answer 0. The test has to call ResetConsoleForTests so the console state does not leak into other tests.